The simulator's start bit (the run command it receives) and its generator-unit setting have no place in the 160 ms task where they belong, so driving a start on the whole program never reaches the simulator. The start bit should follow the program's run command each pass, and the generator-unit setting should come from a tunable input.

Right now SIM_START.B_NAME is declared as an R40 cell, and GEN_UNIT has only its B_NAME output with no input to set it from. Nothing in the 160 ms task fills either of them. The reworked start tests run the whole program from its inputs: the service tool, the start contact and the keypad key, all checked through START.RUN_CMD.LATCH_R. So the simulator has to see the run command the program actually computes.

My plan is to make SIM_START owned by R160 and keep R40 as a rate that reads it, which is probably what the transfer block in r40 needs. I'll add GEN_UNIT.IN as a TUNE(false) setting at R160. One new function, r160::SIM_start_flags, the piece of _R160_TASK_48, writes both cells. Splitting the work into small per-task pieces fits how SIM_trip and SIM_transfer are already declared. I still need to register the function in the R160 task list.

A test should hold a start command on and check that the simulator start bit follows the run latch. It should also check that GEN_UNIT.B_NAME tracks its tuned input.